When an effect file fails to open, the player sees only a bare "error loading the IFR file" message, and the reason is lost. A FIFO, a file with no read permission, a 50 MB file, broken TOML, a bad value on line 12 and an I/O error all look the same. The reader already knows the reason, but it hands it back only as an English sentence, which the game cannot put into its own Japanese or English wording. Each refusal should carry what went wrong in a form a caller can rely on, along with the line and column, the file size or the system's error text where these apply.

Today every early refusal in the effect file reader goes through `refused(message)`. That pushes a problem with line 0, column 0 and a prose message such as "%1 does not exist" or "the file could not be read: …". `syntaxProblem` builds a problem the same way, with a real line and column. The sentences mix in the native path and the system's error text. A caller that wants to say the same thing in Japanese would have to parse English text to learn the cause, and that is fragile. So the haptic control can only say that loading failed.

The header that declares `EffectFileProblem` now gives it a `Kind` enum and a `detail` string. Content problems keep the default `Kind::Content`, so the many content checks I am not touching stay correct without edits. My job in this file is to stamp the right kind on each refusal. `syntaxProblem` gets `Kind::Syntax`. `refused` takes the kind first and an optional detail. The catch handlers in `parseEffectFile` map to `NoMemory`, or to `Unreadable` with `e.what()` as the detail. The checks in `readEffectFile` map to `NoPath`, `Missing`, `Folder`, `NotRegularFile` and `TooLarge`. I keep the English messages as they are, because other callers and logs still read them.

`tooLarge` appears three times: before parsing, from `info.size()`, and after the read that takes one byte more than allowed. Each time the detail has to be the byte count in plain digits, because the game's message prints it ("52428800バイト"). I make `tooLarge` return the whole `ParsedEffectFile` and set the kind and detail, so no call site can forget them. The message text stays the same. The two read failures after `QFile::open` and `read` build the same sentence and both need `file.errorString()` as the detail. A small lambda that captures the file keeps them from drifting apart. It calls `errorString()` at the moment of failure, which is the string I want.

Permission denied deserves its own kind, because the game words it differently from a generic read error. `QFile::open` reports it only through an error string, and that string is localized and platform-specific. So I check `info.isReadable()` before opening and return `NoPermission`. The check goes after the size check, so an oversized file that is also unreadable still reports `TooLarge`. A file whose permissions change between the check and the open still fails safely and falls through to `Unreadable` with the system's words.

Elsewhere, `EffectLibrary::open` now records the problems for its own early refusals by calling the reader on the path. That works because the reader reproduces the same diagnosis without parsing a non-regular file. The haptic control then has to map problem kinds onto `OpenFailure` kinds: Syntax to NotToml, Content to BadContent, and the rest one to one. I still need to look at whether the mapping takes the first problem's line and column.

Tests should pin down that each reader path produces its kind. A missing path gives Missing, a directory gives Folder, a FIFO gives NotRegularFile, and a mode-000 file gives NoPermission when not running as root. An oversized buffer gives TooLarge with the decimal size as detail. Malformed TOML gives Syntax with a nonzero line, and a bad value stays Content. The game-side tests already expect the Japanese and English second lines for a FIFO, a locked file, a 50 MB file, garbage, a bad value and a failed read.